When a project file is opened, the tracks it contains are restored exactly as saved. Some of them may no longer match the board: a track may name pads that are not on the board, for example because the file was edited by hand or the component was removed, or two tracks of different nets may touch. Today the load report mentions none of this, so the user does not see these problems. The tracks should still load unchanged. The "Project loaded" message should also list every such track so the user knows which ones to check.

Today openProjectFile builds a report after loading. It counts shapes, components and routes, lists footprints that are missing, and may add a recovery warning. It says nothing about whether the restored routes still agree with the board. Since I don't want to silently drop or repair anything the user saved, I'll only report. The tracks stay as they were. I'll put the check in a separate const helper, restoredRouteIssues, that returns an extra block of text, and append it to the report before the recovery note so that warning stays last.

For pads, I'll look up each route's start pad, and its end pad unless endsOnTrack is set, in m_componentManager->padPositions(), keyed by PadId. If there is no component manager, the map is empty and every pad counts as absent. That is harsh but consistent. For shorts I'll reuse routing.shortedRoutes(), which gives index pairs into routes(), and label each track with route.label() and its net name. When there are no routes, or nothing is found, the helper returns an empty string so clean loads look exactly as before.

Because text now goes after the "• File: …" line, the existing lifecycle test that checks endsWith must switch to contains. A new test should save three routes, all referring to pads not on the board. Two of them, on GND and VCC, cross each other, and a third VCC route lies apart. The test should assert the heading, one "names pads that are not on the board" line per track, the GND/VCC short, no short reported for the separate track, and that all three routes are still loaded.